Saving a label format writes each of its roughly six hundred keys to disk separately, which is slow, and a failure partway leaves the store file half written. Saving should write the parameter and component sets together in one step and leave the file untouched on failure.

Today `SaveLastUsedState` and both branches of `SaveState` each open a `ProfileFile` on `StoreFile` and call `paramsStorage_->Write` and then `componentState1_->Write`. Every key goes through its own load-and-store of the file. That costs one write per key, and any error mid-way leaves a mix of old and new values. The saves list has a related gap: `EraseSection(kSaves)` runs before the names are written back, so at some moment the list is gone from disk.

I fold the three copies into one `TfrmMain::WriteSets` member, declared beside the other save routines. It uses the file's batch mode: `BeginBatch`, both writes, then `CommitBatch`. A batch on the list file likewise wraps the list rewrite in `SaveState`. This keeps the per-key writer code unchanged, because reads and writes go to pending bytes. Tests should check that nothing reaches disk before the commit, that the batch object reads its own pending writes, that a failed commit leaves the file as it was, and that an empty batch writes nothing.